Several sources, including the two inline accessors for the equation-of-state option buttons in this header, have lines longer than the project's column limit. Formatting checks flag them and they read poorly in side-by-side review. Bring these lines within the limit without changing any behaviour.

In this header, optEqStateSelected and optEqStateEnabled are each written on a single line: a const member function that returns m_optSelected or m_optEnabled indexed with at() after casting the int to std::size_t. Each line runs past the width the rest of the codebase keeps to. The same kind of overlong line turns up in the number-formatting code and in the view model, for example the decimals computation, fitsFloat, setStCond's signature and some of its calls. So this is one reformatting pass across files, probably driven by the project's formatter settings.

I keep both accessors inline in the class and only split each body across lines in the brace style the formatter produces. Moving them into the source file or renaming them would shorten the lines too, but it would alter the interface for no gain. Nothing about behaviour changes: at() still throws on a bad index, and the cast stays as it is. There is no new behaviour to test, so the existing tests should pass unchanged, and a clean run of the format check is what confirms the work.